The runtime library's public interface includes a save-to-a-fresh-name routine. Its naming scheme (a stem plus "-2", "-3" suffixes, up to a fixed cap) is upload-command policy, and only that command uses it. The runtime should keep just plain load/save/check, and uploads into a folder should behave exactly as before.

Today runtime::save_data_set_as_new formats the data set with format_data_set and prefixes any EngineError with "<folder>/<stem>.json". It then tries "<stem>.json", "<stem>-2.json" and so on, up to kMaxTries (1000), through support::create_file_exclusively, turning a FileError into an EngineError. The stem comes from default_data_set_stem in the tool, and run_upload is probably the only caller. The runtime is deciding how the tool names its files. I am not making the runtime version general, because nothing else needs it. Instead I am moving the function, unchanged, into the tool file next to default_data_set_stem.

The moved copy has to qualify runtime::DataSet, runtime::DataSetWriteOptions and runtime::EngineError. The unqualified format_data_set call probably resolves through argument lookup on runtime::DataSet. The tool file also needs the support header for create_file_exclusively, which still needs a look. The header declaration goes, and so does its default options argument, since run_upload always passes write_options. The error texts stay the same. Any runtime tests of this function should move to the tool. They should check that an existing file is never overwritten, that the second name gets "-2", and that after 1000 taken names a "no free name" error is raised.